SleepWatch::start() blocks the GUI thread on a synchronous system-bus call to find out whether logind owns its name. A slow or stuck bus freezes the interface. Start should return at once, sleep signals from logind should still be heard, and the tests should allow for the answer arriving later.

Right now start() sends NameHasOwner with QDBus::Block and AnswerTimeoutMs, so the thread waits for the reply. It sets m_logind and connects PrepareForSleep only if a reply came. A slow bus therefore stalls the GUI thread, and a bus that fails to answer leaves the watch deaf even if logind shows up later. I want to connect the PrepareForSleep match first, without any condition, naming the service so QtDBus filters on the owner and follows the name. Then I ask asynchronously through a QDBusPendingCallWatcher. Because the match goes to the bus before the question, a reply saying logind is present means its signals will be heard. An error or timeout gives m_logind false, and the watcher deletes itself.

This means usesLogind() is no longer true as soon as start() returns, so the comment in the header has to change. In the tests, the cases that expect logind should wait with QTRY_VERIFY before they emit signals. The negative case cannot be polled, so it waits a fixed 300 ms and then checks that usesLogind() is still false.